When a secure connection to a server fails, the player sees the reason in English, even when the rest of the game speaks their language. The refusals for the TLS library not starting, the host name not being checkable or the connection closing, the certificate verdicts (expired, not yet valid, host mismatch, self-signed, unknown authority), and the missing-library message should all be translatable like the rest of the interface. Translators also need to be able to place the reason anywhere in the sentence. With no translation installed, the wording should stay exactly as it is today.

Today every failure message on the secure channel is a literal English string. The constructor throws ETlsException with "No secure connection: the TLS library cannot start" in two places, and "No secure connection: the host name cannot be checked" in a third. In await_or_fail, a bad verification result becomes "The server's certificate does not hold: " joined with whatever certificate_problem returns, and other handshake failures become "No secure connection: " joined with a reason. certificate_problem itself returns English phrases for the five kinds of certificate failure a real server tends to show. None of these strings reach a translator, and joining strings with + fixes the word order to English.

I want these strings to go through Qt's translation machinery under one context, "TlsChannel". The library-loading message in the other file uses that same context, so translators see all the messages about this feature together. The code here lives in free functions in an anonymous namespace, and TlsChannel is probably not a QObject, so tr() is not an option. I call QCoreApplication::translate directly, through a small helper that returns std::string, because that is what ETlsException takes. A second form of the helper fills a %1 placeholder with an already-translated reason. That way a translator can move the reason within the sentence, which the current concatenation does not allow.

The three constructor refusals share one frame, so a small [[noreturn]] helper that takes the bare reason makes sense. The catch is that this helper receives a const char*, and lupdate only finds literals at the point where they appear. So each call site wraps its literal in QT_TRANSLATE_NOOP with the "TlsChannel" context, and the helper translates it at runtime. The certificate phrases, the closed-connection reason and the two sentence frames are marked the same way, so extraction and lookup always use the same context and source text.

Some reasons stay as they are. The default branch of certificate_problem still returns X509_verify_cert_error_string, and errors taken from ERR_get_error or system_reason keep whatever text those sources give. Those messages come from outside the game and there is no catalogue for them. The EHttpException for a connection broken after the handshake ("Secure connection broken: ") is left in English for now and might deserve a separate look. QCoreApplication::translate is static, and without a loaded translator it probably just returns the source text, so the exact English wording is kept. That matters for anything that compares these messages today.

Beyond this file, the translation sources need regenerating so the new "TlsChannel" entries appear, and the build has to link QtCore wherever this file is compiled. Both still need checking. The loader's "No TLS library: %1" message converts the dlerror text with fromLocal8Bit, and it should be extracted alongside the others.

A test should check two things. With no translator installed, each path produces exactly the old English message: the three constructor refusals, each certificate verdict and the closed-connection case. With a test translator installed for the "TlsChannel" context, the frame and the reason both come out translated, and a translation that puts %1 first is respected. It should also confirm that an unmapped verification code still passes the library's own string through unchanged inside the translated frame.